Several readers that need one relationship of a package part by its id first copy the part's whole relationship list, then scan it by hand. The slide shape mapper and the workbook reader both do this. The package should answer "the relationship with this id of this part, or none" directly. This removes the repeated copy-and-search code and keeps lookups behaving the same everywhere.

Today `SlideShapeMapper` copies `package.Relationships(partName)` into `m_relationships` when it is built. For each OLE object it runs `std::find_if` on `r.id == drawing.oleRelationshipId`. If nothing matches, it returns the object with only `progId` and `linked` set. `ReadXlsxWorkbook` has the same pattern: it copies the workbook part's relationships and searches them for each sheet entry. I want one lookup on `OpcPackage`, `RelationshipOfId(partName, id)`, that returns a pointer to the relationship or nullptr. Both call sites then shrink to a null check, and the `<algorithm>` includes go away. A pointer is the simplest way to express "missing" without copying the entry. Whether the package indexes relationships by id or still scans internally is something to check in the package code.

The mapper no longer needs the copied list, only the part name, which I keep as `const QString& m_partName`. That reference is only valid while the caller's string lives, so I need to confirm the mapper never outlives it. The same goes for returned pointers and the package. The missing-id case must still return the bare object. An external relationship must still set `linked`. The workbook reader must still skip missing, external and non-`/worksheet` entries. Tests should cover each of these, plus a lookup in a part that has no relationships at all.